The six administration-centre fields (the three codes and their names) are described in several places that each keep their own list: the invoice-file import pairs key names with record fields through two parallel six-entry arrays, and the session copies the same six fields by hand in both directions. Nothing ties these lists together, so reordering or extending one silently mismatches fields. The import should take its centre fields from one shared description of the centres. It must still clear the administration tick when no code is given, so a private customer never inherits earlier centres.

Today readFile fills a fixed array of six strings, indexed by position, from the Admon section. It uses a local array of key names: GESTOR, OFICINA, UNIDAD, NOMBREGESTOR, NOMBREOFICINA, NOMBREUNIDAD. applyCentres then walks a second local array of RecordField values in the same order and writes each string into the record. It sets the administration tick when any of the first three entries is non-empty. The pairing of key and field exists only as matching positions in two separate arrays. The "first three are codes" rule is one more positional assumption. The session code and the old struct in the catalogue header repeat the same six-field mapping by hand.

The centres type now lives in its own invoice header, which has fromRecord and storeIn plus a fields() description. Each entry in that description carries the record field and the import key. So I want the import to iterate that description too. I'll store the centres as a vector of (RecordField, value) pairs rather than a positional array, so each value travels with its field. applyCentres then needs no index-to-field table. I considered keeping the array and just sourcing the keys from fields(), but that would still leave applyCentres relying on the order of fields() matching its own assumptions.

The tick rule can no longer depend on positions 0–2. I'll decide it by field identity instead: set it when a non-empty value belongs to ManagingBodyCode, AccountingOfficeCode or ProcessingUnitCode. Name fields alone must not set it. Every listed field is still written even when empty, which keeps the clearing behaviour the comment promises. I still need to check that fields() lists all six fields and that each importKey matches the old INI key names exactly. A missing or renamed key would quietly read an empty string. I also need to check that the new header is included where the old struct used to come from.

A test should import a file with only a name given and confirm the tick is cleared. It should import a file with one code given and confirm the tick is set and that code lands in the right record field. It should then import two files in a row and confirm the second leaves no centres behind from the first.